Three writer tests (base poses, value offsets, slider definitions) each copy the same failure check: writing into a missing folder must fail without creating it, and writing where a folder stands must fail and leave that folder intact. Make this check shared so every writer is held to the same expectations.

Today each FailureKeepsThePreviousFile test builds its own TempDir and makes the same four assertions. The first write targets a path under a "missing" folder, expects false, and expects that folder not to exist afterwards. The second creates a folder with an "inner" subfolder at the target path, expects the write to fail, and expects "inner" to survive. Only the writer call and the file name (a.pos, a.ofs, a.sld) differ. I will put a template helper in the shared testing header, inside gestalon::testing. It takes a callable that receives a path and returns success. A lambda lets each test bind its own extra arguments, such as MakeTable() and WindowLayout{}, without the helper knowing them.

The helper uses EXPECT_FALSE and EXPECT_TRUE, so the header must include gtest itself and not count on whoever includes it. I will use the fixed name "file" for every writer, since the extension never mattered to these checks. The three tests then reduce to a single call each. Any later writer tests should probably use the helper too.